When saving a workbook fails, for example on a full disk, the caller gets only `false` and cannot say why. It is also unclear whether the file really reached the disk whole. Saving should guarantee that the old file stays intact on failure. It should also hand back a readable reason, so the failure can be reported and not just swallowed.

Today WriteCompoundStream builds the OLE2 container in a libgsf memory output. It then writes the bytes through QSaveFile and calls commit, which writes beside the old file and renames over it. It returns a bare bool: an empty or failed container, an open failure, a short write and a failed commit all look the same to the caller. The result-file writer and the WT post-queue store carry their own copies of this QSaveFile pattern. I'd rather have them all share one durable replace routine from DurableFile.h, ReplaceFileDurably, that reports an error string, than keep patching each QSaveFile call.

So the header gains an optional `std::string* error` that defaults to nullptr, so existing callers still compile. The comment now promises that the old file is left as it was on failure. When the container comes out empty, I fill in "the workbook container could not be built" myself. Every other failure comes from ReplaceFileDurably. A test should check three things: a failed write leaves the previous file byte-for-byte, a null error pointer is tolerated, and error is set whenever the result is false.